Every page a data set holds keeps each cell as its own QVariant, with a separate vector per row. For wide or long results this costs a lot of memory and allocation, even though most cells are never looked at. Pages should hold rows compactly, as the database gave them, and build a value only when it is asked for.

What callers see must not change. valueAt and a scan must still return exactly what the driver returns: same type, same nullness, same value. That includes nulls, integers up to the 64-bit maximum, -0.0, blobs, empty text, and text that is not clean UTF-8. Separately, it should be possible to count an open statement's rows while stopping once a given number is reached.

Today readRows walks the statement and, for each RawRow, makes a QVector<QVariant> of the row's width by calling raw.value(i) on every column. It then pushes that vector into Page::rows. So every held row is its own heap allocation, and every text or blob is a further one. keySegments takes a whole materialised row, and heldRow and rowAt hand out pointers to those vectors. That waste is where the memory goes, and it is paid on every page read, whether or not any cell is ever displayed.

My plan is to give Page a flat run of small cells, row after row, plus one byte buffer. A cell is a union of integer, real, or an offset into the buffer, together with a byte size and a kind. Texts and blobs sit side by side in the buffer. Page::value rebuilds the QVariant for a single cell on request.

The awkward part is text. The driver's value for text is probably built from UTF-16, and for malformed UTF-8 that can differ from decoding the UTF-8 bytes. That covers overlong forms, encoded surrogates, stray 0xFF, code points past U+10FFFF and truncated sequences. So RawRow gains utf16, blob and a plainText test. When plainText says the UTF-8 reading matches, I keep the UTF-8 bytes; otherwise I store the UTF-16 bytes under a separate kind, kUtf16, beyond the RawRow kinds. This keeps the common case at one byte per ASCII character and still stays faithful to the driver.

I could have kept QVariant and only dropped the per-row vectors, but the strings would still be allocated one by one. I also considered always storing UTF-16, but that doubles the size of ordinary text.

Removing the row vectors ripples outward. isAsciiText worked on a QVariant; it becomes Page::isAscii, which can look at the stored bytes directly, with no text counting as ASCII. rowAt and heldRow give way to pageOf and heldPage, which return the page and the row's place in it, plus an isHeld helper for the checks in walk and readRows. keySegments takes a row index and reads only the order columns through page->value. The full-page test in readRows compares the page's row count with kPageRows. readPageBefore and any other user of the old row pointers still need a look.

Separately, countRows takes an optional atMost limit so a count can stop early rather than count everything. Its callers need checking too.

Edge cases to cover are: empty text, which has an offset but zero size; text with embedded NUL bytes; a leading BOM; -0.0 keeping its sign; 9223372036854775807 staying an integer; and null staying null with its type.

The test should select all of these at once. For each column, both valueAt and the row a scan delivers should match a plain QSqlQuery on the same statement in typeId, isNull and equality. The column count should match the reference record.